Deferred work that touches a view's state, such as a timer, animation callback or asynchronous result, has to hold a full State handle, and that handle keeps the value alive after the view is gone. There should be a way to keep a reference that does not extend the state's life. Later work could then check whether the view still holds the state before writing to it.

Today State<T> wraps a shared_ptr to a detail::StateBox<T>. Every copy, including the one that binding() captures in its setter, shares ownership of the box. A callback scheduled for later that captures a State therefore keeps the box alive for as long as the callback exists, even after the view that created the state has gone away, and nothing tells the callback that the view is gone. I want a non-owning counterpart. WeakState<T> holds a weak_ptr to the same box, and its lock() returns std::optional<State<T>>: a State while the box survives, otherwise nullopt. Returning an optional State, rather than a raw pointer or a boolean check, means the caller gets an ordinary State with set() and binding(), and it holds ownership for the duration of the work.

State gains weak(). Because WeakState is defined after State, I forward-declare it and define weak() out of line once WeakState is complete. lock() builds a State from the shared_ptr, so it depends on State having a constructor that takes the box; that constructor needs a check. A default-constructed WeakState should simply lock to nullopt. Tests should pin down three things: lock() succeeds while a State copy exists, returns nullopt after the last owner drops, and writes through the locked State reach the original.